Ray tests against static terrain objects are slow when shadows are generated. Every candidate instance re-tests the box of each node on its tree path, and neighbouring candidates share most of those nodes near the root. We want each node's box tested only once per ray, so lighting runs faster on dense scenes such as forests.

Right now StaticTerrainObject::pathMeetsRay takes a whole path and runs intersectsRay on each node from the root down until one misses. InstanceIndex::intersectRay calls it once for each candidate. Candidates arrive leaf by leaf in test order, so consecutive paths share a long prefix, and those shared boxes get tested again and again. I plan to shrink the static to nodeMeetsRay, which tests a single node. The caller keeps a small per-ray checker that remembers the previous path and the index of its first missed node. For each new path it finds the shared prefix. If the miss lies inside that prefix, the path fails without any test. Otherwise it resumes testing at the shared length.

This only works if the previous path is still alive. Both paths point into paths, so that holds. I'll drop the span include from the header. A test should check that shared-prefix skipping matches what a full path check returns, including a first path with no previous path and paths of different lengths. The tightening of roundingShare to 1e-5f is a separate change.